The settings page's list of ignored values has no coverage on the real window. The end-to-end tests drive the program through scanning, repairing, restoring and closing, but nothing checks that the page shows ignore.txt as the program reads it. Nothing checks that a key's default value reads "(默认)", or that "移除" with no row chosen tells the user to choose one. Nothing checks that removing a row updates both the list and the file, or that the page rereads the file each time it is selected. These need to be pinned down so a regression shows up in the real GUI.

The Win32 program-flow tests copy the built program into a temporary folder whose name has a space and Chinese characters. They start it there and drive it with synthesized mouse input. Two tests exist: the full scan, repair and restore flow, and a close asked for during a scan. Each one fills in a STARTUPINFOW, builds a quoted command line for tarnwick.exe in the folder and calls CreateProcessW with the folder as the working directory, storing the result in process_. The settings page's ignored-values list is not exercised at all.

I want a third test for that list, and it needs the same launch. Rather than copying the launch block a third time, I'll move it into a small helper on the fixture, start(), that returns whether CreateProcessW succeeded. The existing tests then wrap it in ASSERT_TRUE and behave as before. A plain member function is enough here: the fixture already owns folder_ and process_, so no parameters are needed.

The new test copies the program, then writes ignore.txt in binary mode with CRLF line endings and three entries. The first is an ordinary key with a value name, "Updater". The second is a key under a Chinese path with an empty value name, which the page should render as "(默认)". The third has a value name containing the literal text "<U+0000>", which should appear verbatim. I'm relying on the page showing key and name joined by a tab, which the expected strings encode. After starting the program I reuse the helpers the other tests use: topLevel, inWindow, child, clickAt, centreOf, answer, listRows and listRow. With them I select the settings page by clicking the sidebar at the same x and offsets as the other tests, wait for the "设置" panel, and find the ListBox named "忽略的项目" and the "移除" command.

Here are the checks, in order. Clicking "移除" with nothing chosen yields the message "请先选择要移除的项目。" and leaves three rows. Next I choose the middle row, using LB_GETITEMRECT for its centre converted to screen coordinates, and click "移除". I wait for two rows, then check that the remaining second row is the odd entry. Reading the file back, "程序" must be gone while the other two lines survive with their CRLF endings. Checking substrings rather than the exact file text keeps the test independent of line order or trailing details the program may choose.

Rereading is the edge case I care about most. The list must not be a copy cached when the page was first built. So I append a line for HKEY_USERS\.DEFAULT to the saved text behind the program's back. Then I switch to the "记录" page and back, and wait for three rows with the new entry last. Waits use timeouts because the page may refresh asynchronously. Finally the test clicks the exit button and expects the process to end within 10000 ms, as the first test does.

The test needs <fstream> and <iterator> for the write and read lambdas. The file's header comment gains a clause naming the ignored-values list. In another test file, native registry helpers are moving to a shared support header. That does not touch this file, but it is worth checking that nothing here depended on them.